The default memory ceiling for a data file's numbers, 2048 MB, lives privately in the options-parsing code. Other code that needs to know or report it can't reach the same value. The default should have one home beside the other input limits, so nothing drifts.

When the user gives no --max-memory-mb, DataFileOptionsOf falls back to a file-local kDefaultMostMemoryMegabytes of 2048. It shifts that left by 20 to get bytes and hands the result to input::LimitMemory. The input module already keeps related sizing constants, such as kBytesPerCell, next to DataFileOptions. So the natural owner of this default is input, not the command-line layer. I could keep a second copy elsewhere, or expose this anonymous-namespace one. The first invites the two to disagree. The second makes input depend on option parsing. So I'm moving it to an inline constexpr in velmora::input, defining it once there with a comment, and deleting the local definition here.

Behaviour shouldn't change. The value is still 2048 and is only used when the option is absent. A given value is still bounded by WholeNumberOption between 1 and kMostMemoryMegabytesAllowed. I still need to look for any other hard-coded 2048 that should now use the shared constant. A test should pin that omitting --max-memory-mb still gives a limit of 2048 << 20 bytes.